Every step of the text pipeline (replacement, width, case and kana conversion) currently builds a fresh string and keeps a separate copy of the previous value just to count whether the step changed anything. On large batches this costs an allocation per step per value. The transform should stop paying for this, while counters and returned strings keep behaving exactly as they do now.

Today transform copies the input into `previous`, and each step returns a new QString. Then countIfChanged compares that result with `previous` and copies it over when it differs. SpecialCodeProtection::convert also builds a new `out` on each call, and the kana conversions return new strings. So there is allocation on every step. I want one scratch buffer held by the pipeline. Each step writes into it, and when the result differs from the current value the two are swapped, so the counter still goes up only for a step that actually changed the value. This replaces the `previous` copy. The value before a step is always the last counted result, so comparing with it is enough. convert gets an overload that writes into a caller-supplied `out`. The old returning form stays and wraps it.

The risk is implicit sharing. After a swap, the scratch buffer may hold the input, a string that is still shared with the caller. A later swap can also hand the caller storage that stays in the scratch slot. Writing into shared storage would silently change strings that were already returned. So before each step I check isDetached and drop the scratch if it is shared. The test should run a mix of inputs repeatedly through one pipeline with width, case and kana enabled. These should include a protected %%C code, a \U+ escape, and an unchanged kanji. Then it should compare every collected output against the expected values and confirm the first input is untouched.